When a run started with "--run" gets a stop signal while the stage is far from home, the program should not end until the stage is back at its origin and the run record is finished as stopped by the operator. A slow stage can take many seconds to come back, and a fixed grace period that cuts the trip short leaves the stage mid-travel and the record incomplete or wrong. Waiting should only be bounded by the stage's own jam limit for that distance. This case needs pinning down so a long way back under a signal is never cut short.

The signal tests already cover the basic case: a stop signal ends the run with the shutter closed, the stage brought back, and a record whose outcome is "stopped by the operator". But there the trip home is short, so they cannot tell whether shutdown waits for the stage or only for some fixed time. My worry is a fixed grace after the signal. If that grace is shorter than a real way back, the process exits while the stage is still moving. The only limit that should apply is the jam limit of the move itself.

To test this I need a way back that is long but still within its limit. With one row of three columns at 6 mm steps, the third spot is 12 mm from the origin. Setting TANGO_SIM_VELOCITY_MM_S to 1.5 in the simulator makes the return take 8 s. I wait until e2e::masksShown reaches 3, so the third spot's mask is up, then take the time, send SIGTERM, and allow finish up to 60 s. Taking the time just before the signal lets me measure from the signal itself, not from the start of the run.

The test should check several things.
- The program ends with app::kExitStopped, not some other status.
- At least 7.5 s passes between the signal and the exit, which leaves a little slack under the nominal 8 s.
- The lamp gets S0 after the signal, so the shutter closes at once.
- The last stage move goes back to the origin, checked with the existing expectLastMoveBackToOrigin helper.
- The last LSX_MoveAbs in the stage calls itself took at least 7.5 s. This shows the stage really travelled the 12 mm and was not stopped early.
- run.json says "stopped by the operator", and "return_failed" is null, so the return is not recorded as failed.

To find the last absolute move I search the stage calls from the end with std::find_if on reverse iterators. That needs the <algorithm> header. This is cleaner than indexing, because other calls may come after that move.

If this test fails against the current code, the next step is to look at how the signal handling waits for the run's return home, and whether it uses a fixed timeout rather than the move's own limit. The job's 2000 ms exposure time also matters: it keeps the run sitting at the far spot long enough for the signal to land while the stage is there.